The tile server's HTTP port only carries the tunnel and clips, so the browser build of the viewer has to be hosted somewhere else. That puts the page and the tiles on different origins. It also leaves no way to send the cross-origin isolation headers that a threaded WebAssembly page needs. I want the server to be given a folder holding a web page and to serve its files on the same HTTP port, next to the tunnel. Each file should go out with the right content type. Tunnel paths must keep working. Paths that climb out of the folder, hidden files and directories must not be served. Every response should carry the isolation headers.

Today `KtqHttpSession::AnswerFor` sends clip paths to `ClipAnswer`. Everything else must pass `Authorised`, and only then is the path parsed as a tunnel request: the part after the last slash names the tile. `Respond` writes the content type, length, an optional Last-Modified and the connection header, and nothing more. There is no place for static files, and no header that would let a page using shared memory run.

I'll give `KtqServerContext` an optional pointer to a page folder, left null when no page is configured. `KtqServer::Options` gets a folder path. When that path is set, the server builds the folder object, and if no HTTP port was chosen it asks for any free one, the same way clips already do. In `AnswerFor`, a GET goes to the folder before the authorisation check. The page itself has to load before the browser holds any cookie. If the path is not a file of the page, the request falls through to the existing tunnel handling unchanged. I prefer this to giving the page its own port or prefix. A separate port would be a different origin. A prefix would change the URLs the page uses to reach the tunnel. In `Respond`, when a page folder is configured, I add the opener and embedder policy headers to every answer, tunnel responses included. With require-corp, whatever the page fetches must come from the isolated origin too.

The path handling is where the risk is. "/" must map to index.html. A ".." segment must give 404, whether it sits at the start or in the middle, even when the target would resolve back inside the folder. Dot-files and directories must also give 404. Content types matter: wasm has to be application/wasm or streaming compilation fails, and HTML should be text/html with utf-8. The folder object's `Read` needs a careful look on all of these.

The test should build a small folder with an index, a nested wasm file and a hidden file, then check status and content type for each of these cases. It should confirm that a tunnel path still returns its octet-stream tile and that the wasm bytes come back exactly. Finally, it should drive a real session and find both isolation headers in the written response head of a tunnel request.